Decoding a long RPC answer can't be interrupted today. Once the bytes are in, parsing runs to the end even if the caller has stopped or the deadline has passed. The JSON scanner should let its reader check in at regular intervals and abort the parse with that reader's own error.

Right now the JsonScanner walks arrays and objects to the end, skipped values included, and nothing outside it gets a say. next_key begins a member once it has seen the opening quote, and next_element begins an element once it has passed the comma or bracket. These are the natural points for pacing, because every value in a container starts at one of them. So I'll give the scanner an optional check pointer, a period, a running begun count and a next_check threshold. A small inline count_begun bumps the count and only calls the check when the count equals the threshold. With no check set, the threshold stays at UINT64_MAX, so the unset path costs one increment and one compare.

Checking per byte or on a timer would mean touching read_string and the other scalar readers. Counting begun values bounds the work between two checks well enough: each value is either a scalar or a container opening. set_check starts from the current begun count, so a check set midway is first asked after another `every` values, not at some stale point. The check's error has to come back unchanged from whichever next_key or next_element began the value.

The test should walk a nested text through skip_value with several periods. It should confirm the exact begun counts the check is asked with, that a period larger than the total is never asked, and that the error's message is passed through unchanged. The RPC decode and receive paths will probably feed their deadline and stop check into this.